The tray menu's show/hide entry works out whether the main window is on screen by asking an outside check on every tick, which is heavy for something that runs so often. The entry should still read "Скрыть окно" or "Показать окно" correctly, based on what the program itself knows.

UpdateTrayMenu runs on every tick and currently chooses the ShowHideAction_ text from ReallyOnScreen(this). That probably goes out to the window system each time, which is too costly at that rate. The program already knows most of the answer: isVisible() and isMinimized() cover a normal hide and a normal minimise. What it cannot see is the case where the tray's minimise rule has taken the window off the screen. The NotifyIcon::OwnerWithdrawn signal already reports that moment, so I set a member, WithdrawnIntoTray_, in that handler (the lambda now has to capture this) and clear it in FormShow, because any show ends the withdrawal. The window then counts as shown only when it is visible, not minimised and not withdrawn.

I am not keeping ReallyOnScreen as a fallback, because calling it at all is what costs the time. FlipAction_ stays as it is. The flag needs to be cleared on every path that brings the window back, and those other paths still need a look to be sure they all go through FormShow. A test should check three things. A minimise that withdraws the window into the tray turns the text to "Показать окно". Showing the window again turns it back to "Скрыть окно". A plain minimise without the tray also gives "Показать окно".